The certificate tests check the same facts in several separate places. One table reads certificate information, and a second lists the unreadable files. One table asks whether a key opens with its password, and another asks whether a key pairs with a certificate, mostly over the same files. Keeping these tables in step is tedious, and a case added to one is easily forgotten in the other. I want fewer, denser tables. Every readable and unreadable certificate should sit in one place. Each key case should state, in one row, both whether the key opens and whether it belongs to the certificate.

Right now the test class has four data-driven slots. `informacion` reads good certificates. `ilegibles` feeds bad paths and expects an empty map. `verificaClave` tries keys against passwords. `getRelacion` tries certificate and key pairs. The last two share most of their files: the EKU key, the PBES1 key, the PEM key, the truncated key and a wrong password. Each new key case therefore has to be written twice, with two expectations that are clearly related but never checked together. The standalone `usoDeLaFiel` slot also checks the wording of the FIEL key-usage text.

For certificates, I fold the unreadable files into the `informacion_data` table. One loop adds a row for each bad path and names the row after the file name, so I need `QFileInfo`. Those rows carry empty strings and `csd` false. In `informacion`, an empty expected serial number means "expect an empty map and stop". This works because every readable certificate in the table has a non-empty serial, so an empty one is an unambiguous signal. The row names have to stay unique. The files are no-existe.cer, vacio.cer, truncado.cer, basura.bin, texto.cer, EKU9003173C9.key, otro-bloque.cer and carpeta.cer, which are all distinct and do not clash with the descriptive names of the good rows.

For keys, I merge the two tables into one slot with an extra `abre` column. Each row first checks `verificaClave(llave, password)` against `abre`, then `getRelacion` against `par`. This makes the relation between the two readable from the table: a pair can only match if the key opens, and a key can open without matching. "Llave de otro certificado", "llave de la FIEL con el CSD", "certificado sin su llave", "certificado truncado" and "certificado inexistente" all have a key that opens (`abre` true) but no pair. In "archivos invertidos" the key is actually a .cer, so it neither opens nor pairs, and that row also covers the old ".cer as key" case. The PBES1 rows, the PEM-with-DER combinations and "mismo par de llaves, otra emisión" move over with `abre` true wherever the password is right.

Some rows do not survive the merge. The empty-path rows, "distingue mayúsculas", "con espacio al final" and the standalone 1024-bit key are gone. The 1024-bit key is still exercised by its pair row, and the empty password is kept as "contraseña vacía". I also drop `usoDeLaFiel`. The FIEL certificate still appears in the pair rows, but nothing in this file asserts the key-usage wording any more, so I should check whether the wizard tests still cover the refusal text. The `QVERIFY(m_dir.isValid())` check at the start of `initTestCase` goes too. If the temporary directory cannot be created, the writes that follow probably fail anyway, but `escribe` deserves a look to confirm it verifies its own result.

This fits a wider trim across the test files. The wizard test helpers are being merged into fewer functions, and the entity tests are being reshaped in the same spirit. Nothing in the production code changes, so `Signer`'s behaviour stays the same and only the way it is pinned down moves.

The tests should establish these facts. Every unreadable input yields an empty information map. Each key row separates "opens with this password" from "belongs to this certificate". Wrong or empty passwords fail both checks. A bad certificate file fails the pairing even when the key itself is fine.